Emptying a single slot of a CE list has two copies. The header that owns list handling only exposes clearing a whole list. The record conversion code keeps its own private routine that writes the empty marker for one slot by type. Two copies of the per-type empty values can drift apart. Single-slot clearing should come from the shared list helpers, so every caller writes the same empty markers.

Right now ceClearList loops over every slot up to list.Slots and, for each one, switches on list.Type to write -1 into Int16, Int32 or Int64 slots and -1.0 into Double slots. The conversion code that copies old fields has its own setEmpty with the same switch. CopyOldField uses it to blank the slots from field.Slots up to now.Slots that the older record lacked. I want one definition of "empty" for a slot. So I am pulling the per-slot switch out of ceClearList into a public inline helper next to it and making ceClearList loop over that helper. Exposing only a "clear a range" function would also work. A single-slot helper is the smaller shape, though, and it matches both callers.

The conversion file then drops setEmpty, includes the list header, and calls the shared helper inside its existing loop. What each slot gets written is unchanged, so behaviour should not move. A test should check that after converting an older record with fewer slots, the trailing slots read -1 (or -1.0 for a double list), and that ceClearList still empties every slot, the spare one included.